Everything the config editor tells the user is fixed English text. That covers load and save errors, the "changed since load" question and the error display. There is no way to show these messages in another language, so the editor cannot be translated. The read and save routines, the editor commands and the error display should produce their messages in whatever language the caller chooses. English stays the language the tests check against, and the English wording must not change. A translation then becomes a matter of supplying text, not editing the store logic.

Today `editor::ReadConfig` takes a message sink, the edited path, the line list and a code page. `editor::WriteConfig` takes a sink, a mover such as `platform::SystemReplacingMove(platform::RightsPrompt::DesktopOnly)`, the path, the lines and a code page. Neither is told which language to speak. Whatever they report through the sink is English picked at the point where the message is built. The Win32 store tests compare those sink messages exactly: the no-write-access prefix followed by "Cannot open file \"" and the path, the not-found-on-save text, and the no-direct-access plus move-failed pair. So the wording is pinned down, but the language is not a choice.

The need is to make the language an input. I want the caller to hand over a language object explicitly, next to the sink, in `ReadConfig` and `WriteConfig`. The same goes for the `editor::EditorCommands` constructor, `editor::ErrorDisplayText` and `editor::messages::ChangedSinceLoadQuestion`. The last two need it because the question text is language-bound. The "add a full stop unless it already ends in punctuation or a blank" rule in the error display may also differ between languages. I am tempted to use a process-wide current language, since it would leave every signature alone. I reject it. It is hidden state that tests would have to set and reset, it does not fit the way these functions already receive their sink and code page as arguments, and a forgotten reset would leak between tests. Passing it explicitly costs a wider signature but keeps each call self-contained.

For the tests, I do not want every fixture building its own English catalogue. A small shared support header can expose one English instance that every store, command and helper test passes. The Win32 store tests then only need that include and the extra argument in each read and write call. The reformatted calls are otherwise identical: same mover, same path, same code page, same expected outcomes. The Linux store tests, the pkexec helper tests and the command tests need the same treatment. The latter two construct `EditorCommands` and compare against `ChangedSinceLoadQuestion`, and those comparisons must pass the same English object so the expected question matches what the view was asked.

One edge case matters here. The held-file read test expects the open error to carry Windows' own text. That part comes from the operating system, and passing a language does not change it. Only the framing sentence around it comes from the chosen language. I must not route the OS text through the catalogue.

Messages assembled from several parts need care too. These include the oversize read error, which embeds the path and the size limit text, and the direct-access and move-failure pair on a locked folder. The English catalogue has to reproduce them byte for byte, or the existing expectations break. Other callers of `ReadConfig` and `WriteConfig` in the application itself will also need the new argument. I still need to find each of those and decide where the real language is chosen.

The tests should keep the current expected strings unchanged and simply pass English. That way they prove the English output is identical to what it was. They should also show that a successful read or save still leaves the log empty, and that failures still leave the file and the folder contents as before. A later test with a second, dummy language would show the text really comes from the parameter. For now, keeping all English expectations green is the key check.